The large-paragraph benchmark no longer measures what the real window does. The Qt window's fonts offer their byte advances, and an unwrapped line of many megabytes can now resume measuring partway along. The headless line bitmaps the benchmark uses probably don't offer advances, so its per-key figures follow a different path and the goal checks the wrong thing. I want the wrap-off and wrap-on runs to reflect the window's real behaviour and keep their goal. I also want a separate figure for a canvas that measures by extents only. That canvas gets no goal, since nothing there lets it avoid measuring from the line's start.

Today `Run` builds a plain `THeadlessHost`, turns recording off on the window canvas, and types keys at the end of one huge paragraph. It does this once with wrap off and once with wrap on, and prints the median, mean and worst time per key against `GoalMs`. The line breaker now keeps samples of measured x along a long display line, so an edit far into it can continue from one. `ResumeFromSamples` bails out when `HasAdvances` is false, so sampling only happens on a canvas that offers byte advances. The headless offscreen bitmap seems to need `SetOfferByteAdvances(true)`, as the new unit test sets it explicitly. So the benchmark as written probably measures every key from the line's start, which is not what the Qt window does.

The cleanest place to control this is where the host hands out line bitmaps. I'll add a small `TBenchHost` deriving from `THeadlessHost`. It overrides `CreateOffscreenCanvas`, builds a `THeadlessOffscreenCanvas` and sets whether it offers advances. That needs the offscreen canvas header. The other option is a global switch on the headless canvas. That would touch shared test support for a benchmark's sake, while the override keeps the choice local and explicit per run.

The same override should also call `SetRecording(false)` on each bitmap. The file's comment promises that the canvases record nothing, and until now only the window canvas was silenced. A recording bitmap would add its own cost, growing with every text-out, to the figures.

`Run` gains an `OfferAdvances` parameter. The two existing runs pass true, so they keep their goal and now follow the window's real path. A third run uses wrap off and no advances. With wrap on, lines are short and sampling hardly matters, so it adds nothing. With extents only, every key re-measures a line of up to the whole paragraph, so typing the full key count would take very long. A handful of keys is enough to show the cost, and I'll cap the count with `std::min(std::max(Keys, 1), 5)`. Judging that run against `GoalMs` would report a miss that is expected and not a regression. So the verdict is built into a small buffer with `snprintf`: "goal < N ms: met/MISSED" when advances are offered, and "no goal" otherwise. The buffer must be large enough for the longest verdict. The printf gets a column naming the mode, padded with `%-13s` so "advances" and "extents only" line up. The file's header comment should explain the third run and why it has no goal.

Edge cases: `Keys` of zero or less is still clamped to one before the cap, so `Millis` is never empty when sorted and indexed. The caret-and-text check (`AtEnd` and a single paragraph) stays unchanged for all three runs, so a wrong resume in the sampled path shows up as "[caret or text wrong]" and not just as a fast number.

Correctness of resuming belongs to a unit test, not the benchmark. It should check that width, caret x, hit-testing and painted text-outs after an edit match a layout measured from the start, with keywords, tabs and format codes along the line. For the benchmark itself, I'll run it to confirm that three lines print with the right labels and no error flag. The advances runs should show per-key times well below the extents-only run.